The disassemble-file test and a few neighbouring sources do not match the project's formatting conventions. The file's own header is included alongside the other project headers rather than first. Aligned initializer tables and trailing comments have drifted out of column, and some lines in the hex editor tests and the disasm panel item run past the line-length limit. A formatter check, or any later edit that reformats these files, keeps showing unrelated whitespace noise. Bring these files into the canonical format so later changes show only real edits. Behaviour must not change.

The disassemble-file test includes gtest first. Then it includes the project headers in alphabetical order, with viewers/disassemble_file.hpp last among them. The formatter's include rules probably treat a test's main header as the header for that test and want it first, in its own group, with the rest sorted after it. So I move that include to the top and let gtest and unistd.h form the next block. Nothing depends on include order here, because each header should stand on its own. Moving the main header first also checks that it does.

The rest is alignment. In the AddressFormats case table, the columns are padded unevenly, so I realign the braces to column widths the formatter picks. In the loop that handles a refused address, the trailing comment after h.Key(ui::Key::Enter) should line up with the comment on the next line, the PageCount check. In ProposedNamesAndItsItem, the two ProposedDisasmAddress lines carry an extra space before their comments. None of this changes test data or expected strings. "C000", "#x1", " 0x10 " and the "#c000" results stay exactly as they are.

Other files need the same pass. The disasmPanelItem constructor line is too long, so its initializer list moves to a continuation line. The hex editor tests wrap the Bytes initializer into aligned columns. They also break the long EXPECT_NE over row1 and the EmptyItem MoveCase so each fits the limit. I am not hand-formatting differently from the tool. If I did, the next formatter run would undo it, and I would have achieved nothing.

There is nothing new for a test to pin down. The existing suites are the check: DisassembleFile.AddressFormats, ProposedNamesAndItsItem and the HexEditor tests should build and pass unchanged. A formatter run in check mode should then report these files clean. I also need to be sure the reflowed initializer lists keep the same element order, above all the 20-byte data array, whose rendered rows the tests compare against literal strings.